Long passes over a county's file are slower than they need to be. A read over tens of thousands of rows turns every column into a program value when it only wants a plain whole number or a text's bytes. A kept statement cannot tell whether it will still run after its connection is closed or reopened, so the caller only finds out when it fails. Also, an UPDATE that reads its rows in one pass and writes them in a second, with a FROM or a subquery, reads the same pages from the file twice when they are more than the page cache's usual bound holds.

Today Statement gives a row's values only as QVariant-based values through value(), row() and the typed helpers such as currency() and date(). Every cell read in a long loop pays for building that value. I want two raw accessors on Statement. integerAt returns a whole number the way SQL casts one: 0 for Null, a real truncated, a text's leading digits. textAt returns the bytes of a text as a QByteArrayView, or nullopt when the value is stored as anything else, including a blob. The view is only good until the next step, and the header comment has to say so. An index past the row's columns should fail the way value() does, with ErrItemNotFound. The test pins down each case: 42, 2.75 giving 2, '17 apples' giving 17 with its bytes, a date text, NULL, and x'4142' giving 0 with no text.

For kept statements I want isUsable(). It is false for a default Statement, after the connection is closed, and after it is reopened. In those cases calls such as reset() fail with 3420 (ErrObjectInvalid), and the test checks this for reset() after a reopen. That likely means comparing the statement's handle against the connection's current one, which still needs a look in the implementation.

For the two-pass UPDATE I add PagesKept, an RAII guard in the same spirit as the savepoint class above it. It records PRAGMA main.cache_size, raises the cache toward the spill bound, which is the bound on a transaction's changed pages, and puts the usual bound back when it goes out of scope. I chose a scoped guard rather than raising the default bound, because the comment by kPageCacheKiB keeps a print's memory under 150 MB. The guard is not copyable. It also goes together with moving the temp store to memory, so that work tables stop being held as changed pages for good.